The game lists show only a single column, the name, with no headings. When the list is made wider, users want extra columns with headings: TV system, number of versions, and time played. Clicking a heading should sort by that column, and the menu should offer TV system and Versions orderings too. These texts need to be translatable like the other language texts.

The language texts header holds the classic String01 to String59 slots plus added slots. The last added slot is String400, and AddedLanguageSlots is declared as a std::array of 207 entries. The new column view needs seven new texts. Four are column headings ("File name", "TV system", "Versions", "Time played"). "plays" is what screen readers say for the ▶ mark. "&TV system" and "&Versions" are the Options > Sort by entries. I am adding String401 to String407 as members and raising the array size from 207 to 214 in both the declaration here and the definition beside the table. Each entry pairs its number, member pointer and English default, just as the existing entries do.

Each field gets a comment saying where its text appears, so translators have context. The headings and the menu entries stay separate slots even where the words match, because the menu ones carry accelerators. A test should check that every added slot number maps to its own member, and that the array length equals the number of entries.